When the browser opens a documented location with "create missing value" requested, it creates the key but never the value. The documented entry is used up and nothing is written. The missing value should be created from its first documented meaning: the text before "=" becomes string data, or a decimal number becomes DWORD data, with 0 for anything unparseable. An existing value must stay untouched. Separately, every new browser page reloads all its stock icons, and under Wine each one costs milliseconds. Opening pages should not keep paying that cost.

Today `CreateMissingEntries` opens the key, creating it when asked. It returns early when value creation isn't requested, when there is no `FDocumentationEntry`, or when the value already exists. After that it does nothing: the two `(void)` casts on `kDocumentedStringType` and `kDocumentedDWordType` are placeholders. So the flag has no visible effect on the value. I'll keep those early returns exactly as they are and put a real write at the end.

The data comes from `entry.FInterpretations.front()`, cut at the first '='. If there is no '=', `find` gives npos and the whole string is used. If the list is empty the data is an empty string. For the string type I convert the UTF-8 text with `Utf8ToWide` and call `WriteString`, so "café" comes out as the right wide string. For the DWORD type I need a strict parser: `std::from_chars` into a long long. It must consume the entire text and the result must lie between INT32_MIN and UINT32_MAX. The value is then cast through uint32 to the int32 that `WriteInteger` takes, so "-1" and "4294967295" both store 0xFFFFFFFF. Any failure gives 0. That covers "4294967296", an empty string, and "0x10": from_chars reads the "0" and stops at 'x', which fails the full-consumption check. A leading '+' or surrounding spaces also yield 0, which matches "decimal only". Other entry types, such as a key-type entry, write nothing.

The second problem is the constructor. It builds `ilRegistry` at 16 px and `ilRegistryActions` at 24 px and fills both with stock icons on every page. Those lists never differ between pages, so I'll make each a function-local static that is built once. Its initialisation is thread-safe, and the list is heap-allocated and deliberately never freed. That avoids tearing down image lists in static destruction at exit, which would probably run after the windowing side is gone. The fill tables become a loop over (stock id, shell32 index) pairs, in the same order, so image indices such as 7 for documented values and 9 for permissions are unchanged. One caveat: `ScaleByDpi` is now evaluated only once, so a later DPI change would not resize the lists. That matches how every page already sized them at construction, just no longer per page.

The header has to change with this. The members become `ImageList&` and are bound in the initialiser list. They still sit before the controls that use them, so declaration order is still correct. Nothing may destroy or clear these lists per page anymore. I should check that no page code adds images to them at run time, since that would now leak into every page.

The test needs a table of cases, each opening a fresh key with value name "Setting". String cases: first meaning chosen over the second, a UTF-8 "é" round-trip, and an empty meaning list giving an empty REG_SZ (one terminator). DWORD cases: 12, -1, 4294967295, 4294967296 → 0, "0x10" → 0, and an empty list → 0. A key-type entry must write no value at all. Each case should also confirm that `FDocumentationEntry` is cleared after a location that has a value name.

Beyond the table, the test should check that an existing REG_SZ stays REG_SZ even with a DWORD entry. It should check that without the value flag nothing is written. And it should check that a location with an empty value name leaves the entry pending for the next one.